The include block in this GUI source file is out of alphabetical order: the exchange commands header sits among the app headers. The file should also compile cleanly on older compilers that reject `>>` as a closing template bracket. This keeps style checks and legacy builds happy.

The includes here are grouped by module path and mostly sorted: app/gui, app/platform, entry/gui, maintenance/gui, reports/gui. The exchange commands header is the exception. It comes right after file_choice.h, ahead of help_forms.h. Moving it between the entry and maintenance headers restores the order. Nothing else changes, because these are project headers and their relative order should not affect behaviour.

In systemDesktop, the Linux branch declares a pair of a string and a vector of strings, and the declaration ends in `>>`. Pre-C++11 compilers parse that as a shift operator. Adding a space so it ends in `> >` makes the line valid under both old and new standards without changing its meaning. The uninstall path lookup, the QFile::exists check and the returned value all stay as they are. Other files probably use the same `>>` form and may need the same fix. A build under the oldest supported compiler setting is the real test, since runtime behaviour is unchanged.